When an invoice has a title merged across its first row (say A1:Z1), a barcode scan refuses to count. The counting writes a probe value into U1, and that cell sits inside the title. Counting should work normally in that case. Nothing should be written into the title and no error should be shown.

Today the counting writes its probe through setNumber. For a cell inside a merged area, the worksheet refuses the write with a message naming the cell or area, as the existing tests pin down. A wide title that covers U1 therefore stops every scan. I can't loosen setNumber itself, because the refusal is correct for ordinary writes. Instead I'll give the worksheet interface a separate setProbe. It still runs checkCell on the coordinates. It quietly does nothing when mergedAreaCovering returns an area. Otherwise it defers to setNumber, so the change tracking in afterWrite stays the same.

The sheet test should cover both cases. A probe into a covered cell such as (2,6) yields no message, leaves the value empty and keeps the book saved. A probe into the area's own top-left cell (1,1) is written, because that cell is not refused today either. The counting test should check that scans count, that U1 stays empty, and that the merge A1:Z1 survives a save.